When a profiling session starts without a stack file path, every stop fails on a file that can never be opened. Nothing is reported, and the maps keep growing. Such a session should still write its report on its own and end cleanly, with its lock and stack maps emptied.

Today dumpStackInFile takes the path from globalData->stackfilepath and hands it straight to fileWriter::append. When the session named no stack file, that path is empty. The append fails, the texts stay pending, and the function returns false. The stop is then probably held back too, so the report never gets written and the lock and stack maps are never cleared. I read an empty path as the user saying "no stack file" rather than as a write error. So I will skip the append for that case, log a warning that gives the count of stack texts dropped, and carry on as if the write had succeeded. That way the mark and reset path still empties the pending texts once the report is written. A real append failure on a named path must still return false and keep the texts pending.

The test starts a session with an empty stack path. It records two entries on the same lock, the first at mutex_summary and the second, with a stack text, after detail(). It then checks three things: writeReport returns 1, the report contains the lock "L@1", and both getLockMap and getStackMap come back empty afterwards.